Saved games misbehave in three ways. The difficulties of one mode share a single saved-game slot per player. So saving at Hard silently replaces a saved Easy game while the Easy resume offer stays up. That stale offer can then load the Hard game under Easy, or load nothing sensible. A saved Puzzle game with no pieces left is treated as fine. A save that fails on disk is only mentioned once in an OK box, so the player can quit and lose the game without knowing. The save should ask before it replaces a game at another difficulty. Stale offers should disappear without any question. An empty Puzzle save should count as damaged. Quitting, by Exit or the close box, after a failed save should ask first.

Today the saved-game offers are flags kept per difficulty, but the game itself is written into one data section per player and mode, "Ann0" in the tests. Saving at Hard over a saved Easy game therefore overwrites the Easy keys without a word, and the Easy offer flag stays up pointing at data that is now a Hard game. A later resume at Easy would either load a Hard game under the wrong difficulty or read it as something it is not. The overwrite question that a same-difficulty save already asks is probably never asked here, because the code only looks at the offer for the current difficulty.

The fix I want follows from what the section really holds. The section holds one game, with its own "Diff" key. So the save path should ask "Overwrite your current saved Puzzle (Easy) Game?", naming the difficulty stored in the section and not the current one. No keeps the file byte for byte and leaves the game running. Yes writes the Hard game and clears the Easy offer along with it. On the resume side, an offer whose section holds another difficulty's game is not a saved game at all. It should be dropped quietly: no question, no load, the offer flag cleared, and the offer for the difficulty that really is saved left alone. I could instead split the section per difficulty, but that changes the file layout and strands existing saves. Checking "Diff" against the offer keeps old files readable and also covers files written before the offers were kept apart, where both flags are up over one Hard game.

Damaged saves need one more case. A Puzzle game whose "G1" and "G2" are both empty has nothing left to play, and it should take the same path as an unknown piece kind. That path is the "could not be read" OK box, with only the offer flag removed and GameId left at 0. I will fold both cases into one table-driven test, clearing "Ann0" and "Ann01" between cases. I will also assert that exactly two questions were asked before I index the second.

The failed-save notice is the bigger behavioural change. At present a write that fails shows kSaveFailedText once, and NoticeFailedSave stays silent after that. That is too weak when the player is leaving, because leaving is exactly when the lost game matters. Instead, ExitGame and Form_QueryUnload should ask a quit-anyway question when the save just offered has failed. No keeps MainLoopRunning true and the game running, and the close box returns false. Yes quits with exitStatus set to 1, so the lost save shows in the status. Once a later save succeeds, nothing extra is asked and the close box returns true.

Around this, the high-score store needs a valid path in the exit test, since ExitGame probably touches it. The test re-inits the data file to clear the in-memory saved game, so that no overwrite question gets in the way. The test file includes the start-up screen header, probably for ExitGame or Form_QueryUnload. The saved-game reader itself needs a look for the empty-halves check and for where the section's difficulty is compared.

The tests should pin down four things. First, the exact question texts in order, and that the file is unchanged after No. Second, the "Score" and "Diff" keys after Yes. Third, SavedGameOfferedAt for both difficulties, and that an Easy resume asks nothing while Hard resumes with Score 900 and Difficulty 3. Fourth, the exit status and running flags for each quit answer.